When a container sizes itself to fit its children, it measures each child's border and padding but ignores a vertical scrollbar that is always shown. The layout pass does count that scrollbar. So the container comes out narrower than the child needs, and text wraps at a different width than the one it is later given. Measuring and laying out should agree on the space a child's chrome takes.

Today `Widget::content_width` adds 2 for a border whose kind is not None, plus horizontal padding, on top of the child's `content_width`. `content_height` subtracts that same amount from the available width before it asks the child for its height, then adds 2 for the border plus vertical padding. The layout engine keeps its own `chrome_w`, and that one also adds `scrollbar_width` (`scrollbar_size_v`, default 1, clamped to at least 0) when `overflow_y` is `Scroll`. So an auto-sized parent undercounts a scrolling child's width by the scrollbar. It also measures the child's height at a wider inner width than the layout later gives it. The painter keeps yet another private `has_border`.

I could just add the scrollbar term to the copy in this file, but three copies of the same chrome rules would drift apart again. Instead I am moving border, padding, scrollbar width and the auto width and height into one shared box-model header, and having the widget, layout and painter code all call it. A fixed `Cells` width still clamps `w` before the height is measured. `Auto` overflow adds nothing, since its scrollbar shows only when the content overflows. Tests should check that an auto-sized container holding a bordered, padded child with `overflow_y: Scroll` gets the width the layout assigns. They should also check that wrapped text inside it is measured at the same inner width, and that a scrollbar size of 0 adds nothing.